Importing a large PNG or JPEG costs twice the pixel memory plus a full copy. The image allocates its own zeroed block, the decoder copies its decoded pixels into it, and then the decoder's block is thrown away. The image should take over the decoder's block directly when it can. Pixels must stay identical, on any byte order.

Today Image calls calloc for a block sized formatWidth × formatHeight and then calls CopyPixels. The JPG decoder already holds 0xAARRGGBB values, so it does a memcpy. The PNG decoder stores bytes in B, G, R, A order in `rows` and repacks every pixel in a loop. I'd rather let a decoder hand over its own block than try to make the copy faster, because that saves both the second allocation and the pass over the data. So ImageFormat gets a virtual that returns null by default, and Image falls back to calloc plus CopyPixels when it gets null. For PNG to hand its block over, libpng has to write native 0xAARRGGBB directly. On little-endian that means BGR with alpha after. On big-endian it means alpha swapped to the front and the filler before. I pick between them with a one-byte memory probe.

The handover must leave the decoder's pointer null, so its destructor doesn't free the block twice. CopyPixels after a take then writes nothing. The existing test already compares every pixel against an independent decode. I'll extend it so a second, fresh ImageFormat's CopyPixels block is checked against the image pixel by pixel, for every cel. That pins down that a handed-over block and a copied block agree. The libpng benchmark peer should also allocate a new block on each iteration, so the comparison stays fair.